The mapping from the INFO rule setting to the rule game to play is only available as a member of the command interpreter. The stone-block reading types and the board helpers are tied to that class as well. Code that holds just the INFO settings cannot learn the selected rule game. The wanted result is that anything holding the INFO settings can get the rule game the same way, still falling back to free-style for an unknown value.

Today CommandInterpreter::game_rule() reads info.rule and passes it through rule_of_info. When that value names no rule it returns Rule::FreeStyle. new_game and sync_rule are its only callers here. Because the mapping depends only on the InfoSettings, it belongs beside those settings, next to table_bits_wanted, as a free function that takes them. I'll declare it in the settings header and include the rule tables header so that Rule is known there. I'll also fix the comment on the rule field, which still points to the interpreter. The free-style fallback for an unknown value has to stay.

At the same time, the interpreter's nested Stone/StoneBlock and its board_within and add_missing_stones helpers move out into a stone-block unit. They are used as free functions taking the game, and on_yxboard uses the plain StoneBlock type. The OWN_STONE/OPPONENT_STONE marks leave the interpreter's source, and other callers probably need a check too. A test should pin down that rule 0 and an out-of-range rule both give free-style, that each valid value maps as before, and that sync_rule re-judges only when the engine's rule differs.